Players have no way to save a picture of what is on the screen. The only way to get a PNG out of the game today is the developer capture machinery: it needs a capture folder given with --capture DIR, it writes numbered frames or named captures for scripts and tests, and it is useless to someone who just wants one shot while playing. Pressing F12 should save the picture currently shown, at the game's own resolution and with its palette, into the user's usual pictures folder. Each shot should get a distinct name, and the player should be told where it went or why it failed.

At present this file has one PNG writer, write_png, and it is tangled up with capture. It creates config().capture_dir with mkdir, and when it cannot open the file it prints "cannot write frames to" naming the capture folder and sets g_capture_failed so that the frame-by-frame capture stops trying. It returns nothing. If libpng fails part way through, through the setjmp path, it closes the file and returns, and a half-written file stays on disk. That is fine for capture, but a screenshot needs the same encoding with none of that capture state: no capture folder, no global failure flag, and the failure message has to name the screenshot's own path.

I'm going to split it up. write_png will only encode. It returns a bool, deletes the partial file when libpng fails, and also counts a failing fclose as an error, because a full disk often only shows up when the file is closed. The capture-specific parts move into a small wrapper, write_capture, which keeps the mkdir, the message and g_capture_failed. capture() and video_capture() then call that wrapper and behave as they did before, except that a failed encode or close now also prints the message and stops capture. I'm not adding a flag to write_png to pick between modes. Two callers with different error policies read more clearly as two functions.

The new video_screenshot works from what video_show already records: g_last_pixels, g_last_w, g_last_h and g_last_palette. So the shot is the 8-bit picture at the display mode's size, not the scaled window contents. If nothing has been shown yet, it reports that and returns an empty string. The folder comes from zc::pictures_folder, which belongs in the shared places code. The intended rules are the XDG user-dirs pictures entry, then ~/Pictures, then a screenshots folder under the data folder. That function should also create the folder, because I'm not calling mkdir here. If it returns empty, I report that there is no pictures folder and no data folder.

Files are named by local time through localtime_r and strftime as zel-YYYY-MM-DD_HH-MM-SS.png. Two presses within the same second would collide, so I stat the candidate and move on to -2, -3 and so on. I stop looking before 1000 so a strange filesystem can't make this loop forever. In that case it overwrites the last candidate, which is acceptable. On success I print the saved path to stderr and return it. On failure I print the path and strerror(errno) and return "". errno after a libpng longjmp may not be meaningful, but it is the best information available.

Several other places have to change too. The platform header needs to declare video_screenshot. The SDL event handler should call it on an F12 key-down and ignore key repeats, so holding the key doesn't produce a burst of files. The key script code may want to treat F12 as the screenshot key so scripted runs can trigger it as well. Headless runs still record g_last_pixels, so a scripted screenshot should work there too. The file's header comment should mention F12.

For tests, pictures_folder needs cases for each step of the fallback: a user-dirs entry pointing somewhere custom, the entry with comments in the file, an entry that points at $HOME itself and so falls back to ~/Pictures, no user-dirs file at all, and no Pictures folder, which should end in the data folder's screenshots directory. Each case should also check that the folder exists afterwards. For the video side, a test should check that a screenshot before anything is shown returns empty, and that two shots in a row produce different files that are both valid indexed PNGs.